A firmware file gets checked when OK is clicked, but the transfer reads it again later. If the file is replaced or removed in between, what reaches the device is not what passed the check. The loader should receive exactly the checked bytes, whatever happens to the file afterwards.

Today OKBtnClick runs m_decrypt.loadFile(fileName) and stores only the name in m_checkedFile. Later runUpdate hands that name to transferFirmware, and runTransfer opens the file a second time and parses it. So the device gets whatever the file holds at that moment. runTransfer does re-check the stream for overflow and well-formedness, but a valid file of another device type passes that check. The device-type check in OKBtnClick never sees the new file. I want to read the file once, with the size limit applied to what is actually read. Reading MaxFileSize + 1 bytes catches a device file that keeps delivering data. Both the check and the transfer should then work on those bytes.

So TDecryptFirmware gets a loadContent taking a QByteArray, and loadFile becomes read-then-loadContent. FirmwareUpdate keeps a QByteArray in place of m_checkedFile's old role as a name. transferFirmware and runTransfer take the bytes and parse them through a QBuffer. Opening the port then no longer waits on file access, so the stream check can run before the port is opened. A test should pin down the race itself. Check a type-5 file, then remove it, or replace it with a type-6 file, before the loader reports ready. The loader must still receive the original type-5 records.